The preview window draws pages with its own scene and painting code, separate from the shared page renderer, so the preview can drift from what is actually rendered. The preview should draw each page through the shared renderer so that texts, background and rulers match. Its tests should keep checking the texts and where they sit.

Today `previewScene` builds its own list of `PreviewItem`s in canvas pixels, plus a separate `texts` vector of `PreviewText`, and `paintPreview` draws them. That means a second, hand-kept copy of the page layout. I am replacing it with a `PageView` and a `PageScene` in page points, which the shared page painter draws. The canvas-only parts stay in `PreviewScene`: the caption box, the caption and the dark flag. `BackgroundScaler` goes away because the preview window now scales through background levels. `previewScene` takes the background `QImage` itself instead of only its size.

The test `PaintReadsTheJobAndTheOptions` reads `scene.texts` directly, so it has to follow the new layout. I plan a small `sceneTexts` helper that pulls the `SceneText` items out of the scene's variant list. The test keeps checking the preface-plus-"001" text and, with the position option set, "Position 1". It should also pin the anchor: the position cells hold 2 and 3, so I expect the anchor at 2 and 3 times `w->scalenumber`. I believe that is in page points, but I still need to confirm the unit. The grab of `Canvas1` should still give an image the size of the canvas.